The `describe(Status)` function writes each `case` and its `return` on one line. That does not match the layout the rest of the code is being brought to, so every run of the formatter churns this block. Real changes to the status texts then get lost in layout noise. I want the switch laid out in the project's normal style, with the `case` label on one line and the `return` on the next. Every message must stay word for word the same. The fallback for an unknown value must still return "unknown status".

Today `describe` maps each `Status` enumerator to a fixed English sentence through a switch. Each arm is a single line of the form `case Status::X: return "...";`, running from `Ok` through `ControlFailed`. After the switch it falls back to returning "unknown status". The function works. Its only problem is layout: with one-line case labels, the formatter the codebase is being run through rewrites this block. The header's `Status` enum, the include order and the wrapped `session.open` call elsewhere are getting the same treatment. So this file is one piece of a wider formatting sweep, not a behaviour fix.

I could reach for something else the code suggests. The enum starts at `Ok = 0` and runs contiguously, so a string table indexed by the enum value would be shorter. I am keeping the switch anyway. A switch over an enum class with no `default` lets the compiler warn when someone adds a `Status` and forgets its text. A table would silently go out of step with the enum, or need a separate size check. Keeping the switch also means this stays a layout-only edit that is easy to review. The fix here is simply to split each arm so the `return` sits on its own line under its `case`, which is what the formatter wants.

The main edge case is accidental text drift. Each message has to come out byte-for-byte the same, apostrophes included ("the camera's node could not be opened", "the control's range"). Callers may show these strings to users or match them in logs. The order of the arms does not matter for behaviour, but I keep it the same as the enum so the two stay easy to compare. The trailing "unknown status" return must stay after the switch. It handles a value cast from an out-of-range integer, and it keeps compilers that warn about a missing return quiet. I am not adding a `default` label, because that would turn off the missing-enumerator warning.

Nothing else in this function needs to change. A test should call `describe` for every `Status` value and compare against the exact current strings. It should also call it with an integer outside the enum's range cast to `Status` and expect "unknown status". A build with warnings enabled should stay clean. Running the formatter over the file again afterwards should leave it untouched.